Once the game has made any sound, its audio output stays open for the rest of the session. The device is paused between sounds, but SDL's audio thread stays alive and keeps waking even when nothing is playing. The output should let go of the device after it has been quiet for a while and open it again as soon as anything needs to sound. That includes the built-in alert chime and music. A sound that is still playing must never be cut off by the release. The aim is that an idle game costs nothing in audio wakeups.

Today the constructor opens the mixer once with a 512-frame buffer. It finds SDL's device id by noting which ids were open before Mix_OpenAudioDevice and which are open after. It then installs the post-mix and music hooks and pauses the device. Wake unpauses the device, and MixMusic pauses it again once neither music nor the effect channel is sounding. Nothing ever closes the device before the destructor. A paused device still owns a running SDL audio thread, so a game that plays one effect and then sits idle keeps that thread alive. While I'm in here I also want 1024 frames instead of 512. The thread then wakes half as often and the synthesizer renders larger blocks, and a piece still starts well inside the 500 ms that the loop check allows.

The fix is to make opening and closing repeatable. I'll move the opening into OpenLocked, which returns early if a device is already open. If the id scan finds nothing, it closes the mixer and reports failure, because a device that can't be paused can never be judged quiet and so would never be released. CloseLocked removes the hooks, halts the channels and calls Mix_CloseAudio. That call joins the audio thread. MixMusic never takes the new m_deviceLock, so closing while holding the lock cannot deadlock with a render. MixMusic does read m_device from the audio thread, so m_device becomes atomic. During an opening's first render the id may still be 0, and in that case the next render does the pausing.

Something has to decide when the device counts as quiet. I could close from MixMusic at the moment it pauses, but that would close the device from inside its own render and would reopen it for every effect in a burst. Instead a keeper thread waits on a condition variable. While a device is open it looks every 250 ms. It closes the device only after the device has been paused, with the effect channel idle, for a whole release delay. The constructor takes that release delay so a test can make it short. When no device is open, the keeper blocks until one opens or the output is being destroyed, so it costs nothing while idle. The destructor sets m_stopping, notifies the keeper, joins it, and then closes the device and quits SDL audio.

Every entry point now has to respect a device that might be closed. Wake and PlayEffect reopen the device before unpausing it. SetMusicSource only records the source while no device is open, and the next opening hooks MixMusic with it. StopEffect, EffectPlaying and Paused treat a missing device as silent and paused. A new Open query tells callers whether a device is currently held. The mixer opens with no format changes allowed, so SDL converts when the hardware differs and a chunk loaded under one opening still fits later ones.

Chunk creation is the part that ties in with other code. Mix_LoadWAV_RW converts to the output's format only while a device is open. So sound loading has to go through an output method, LoadEffect, that opens the device first. The alert chime was made with Mix_QuickLoad_RAW, which also needs an open mixer, and it would be built while the device may already be released. It should become a hand-filled Mix_Chunk with allocated set to 0 that points at the chime's own sample buffer, and so it must no longer be passed to Mix_FreeChunk.

The test should use a short release delay, around 150 ms. It should check that the device is released after construction and that no thread named "SDLAudio…" is left in /proc/self/task. Then it should play a sound of about a second and a half and check that exactly one audio thread appears. Part-way through playback the device must still be open and the peak must be loud. After playback the device must release again and leave no thread behind. Finally, after the release, playing a missing file must still sound the hand-built alert chime and then release the device once more.